The tray menu benchmark no longer compiles against the restructured main window. MainWindow no longer exposes its database connection, the current user field or a way to build the tray menu directly, and other code now reaches the database through the window's command context. The benchmark should measure the same thing as before: how long it takes to rebuild the tray menu for a populated user, compared with a floor that runs the same category and subcategory statements. It should go only through what the window now offers, so it keeps building and its numbers stay comparable.

Today the fixture fills my_address through window->db, sets window->currentUser to kUser, and the Ours benchmark calls w.buildTrayMenu() and then counts entries through w.trayController. The Floor benchmark builds its ResultSets from w.db. The window has been split into parts: a DialogHost, a SessionController and a LibraryView, plus a CommandContext it hands to its commands. Command code such as userHasCategories now reaches the connection through that context's db(). So the benchmark's direct member access is the only thing I have to fix. The work it measures should not change.

For the connection I use window->commandContext().db() in both the fixture and Floor. That is the path the commands themselves use. For the tray, I think the better choice is to benchmark the TrayController directly rather than go through the window. I find it with findChild<TrayController*>() once in the fixture and keep the pointer. Then I call its rebuild with the connection, kUser, a default SortSetting and the tray entries and title width from a default ViewSettings. The other option is to log a user in through the session so the window's own build hook fires. That would pull login, dialogs and settings into a micro-benchmark. Passing kUser explicitly also means I no longer need to set a current user on the window at all.

One edge case is that findChild could return null if the controller is not parented under the window. I should confirm it is a child, or the fixture will crash on first use. I should also check that a default-constructed SortSetting and ViewSettings match what buildTrayMenu used for a fresh window. Otherwise the row counts would shift. I also need to include the user settings header for ViewSettings and SortSetting.

The rows counter is what pins this down. It still walks each category's submenus and skips searchResultMenu(). It should report the same entry count as Floor's rows, which proves the rebuild actually filled the menu for kUser.